The HostWindow constructor has grown too long. It builds the whole File menu inline, with new, open, recent files, save, save as, close, print, export, the positions sheet, DXF and quit. It also wires the tab widget and the layer/view tree, sets up the modified-mark timer and registers with the host, all in one block. That makes it hard to read and to change safely. The constructor should read as a short outline of how the window is assembled, with each concern in its own place. The menus, shortcuts, object names and behaviour must stay exactly as they are.

The constructor of HostWindow currently does everything in sequence. It sets up the splitter and size, builds the File menu item by item, and creates the Edit, Sketch and Display menus and the panel shortcuts. It then connects the tab widget's currentChanged and the tree's check boxes. Last, it starts a 250 ms timer for updateMarks, calls host_->setWindow(this), subscribes to document and active-document changes, and calls syncTabs. The File menu block alone is some thirty lines, and the tab/tree wiring sits in the middle before the final setup. The editor UI code is being split the same way into edit actions, tools and relations, so this fits a general tidying.

I want two private member functions. One builds the File menu, and one connects the tabs and tree. I declare both in the header next to addDxfActions. The constructor keeps the order it has now. The File menu is still added first, so it stays the first entry in the menu bar, ahead of Édition, Esquisse and Affichage. The tab and tree connections still come after the panel shortcuts, and the timer and host registration stay at the very end of the constructor, inlined. I keep those last few lines in the constructor because they are short and their position matters. syncTabs must run only after the tabs are connected and the host knows the window, so leaving them visibly last makes that order clear. I could have moved them into a third helper, but that would hide the ordering constraint behind a name for little gain.

Order inside the File menu builder matters too. print_, export_ and positions_ must exist before setOutputs({}) is called, because setOutputs probably enables or disables those actions. recent_ must exist before fillRecent. addDxfActions(file) still needs the local QMenu pointer, so it is called from inside the new function, not from the constructor. Moving the code unchanged keeps all of this, including the object names actionNouveau, actionImprimer, actionExporter and actionPlanche, which tests probably look up by name.

The lambdas capture `this` and the member pointers. They behave the same whether they are created in the constructor or in a member function called from it, since `this` is the same object. The currentChanged handler checks syncing_ and i < 0. It is connected before syncTabs runs, just as it is now, so the first sync is still guarded the same way.

Nothing else needs to change beyond the header declarations. The destructor and the tokens docsToken_ and activeToken_ are untouched. I should check that no other code relies on the constructor's local variable `file`. The Edit and Sketch menus are created after the file-menu call and passed on elsewhere as before.

As for tests, this is a pure restructuring, so existing tests should pass without change. It is worth checking that the menu bar's first menu is still "&Fichier" and that its actions appear in the same order. The findChild lookups for actionNouveau, actionImprimer, actionExporter and actionPlanche should still succeed. The output actions should start in the state setOutputs({}) gives them. Switching tabs should still make the matching drawing active, and ticking a tree box should still mark the document modified and redraw it.